Files with frequencies above about 2.1 GHz break the RLC fitting and the Touchstone export. Frequencies in hertz are rounded into 32-bit integers, so values past 2^31 Hz raise an overflow or cannot be stored. Scans reaching into the gigahertz range have to fit and export correctly.

Today every conversion of a sample frequency to whole hertz goes through Rnd, which returns a 32-bit int. The fitter's SampleOmega, the tank-term cache FTermHz, the FittedZ points and Widen's filler points all depend on it. So does everything that consumes those values downstream: HzText, FitBand bounds, ModelFrequencies and the Touchstone FreqText and row writers. Any measured frequency above 2^31 Hz, roughly 2.15 GHz, either raises a math error or cannot be held, and many files reach well past that. I prefer a 64-bit sibling of Rnd over widening Rnd itself, because Rnd serves plenty of callers that really do want an int.

Rnd64 uses the same pattern as Rnd. It rejects NaN as an invalid operation and rejects anything outside [-2^63, 2^63) as overflow before it rounds. It also checks the rounded value against 2^63 again, though nearbyint cannot push a value up to that bound, since every double that large is already whole. Those bounds are exact in double, so the comparisons are clean.

Every consumer has to widen along with it. FTermHz becomes int64, and the snprintf calls in HzText switch to %lld and gain a GHz branch. FreqText needs care because negating the lowest int64 overflows, so it should take the magnitude in unsigned arithmetic. ModelFrequencies should switch to llround. TScanPoint::Freq probably has to become 64-bit as well, and that is still worth a check.

Tests should cover rounding near 2^31 Hz and a value such as 10 GHz all the way to the written GHz text. They should also cover NaN and out-of-range inputs raising the right fault.